When a mandate's MWST form workbook (such as MWSTFORM.VTS) is damaged, "insert-keys" still inserts the keys. It only reports afterwards that the formulas were not adapted, so the records and the form no longer match. Activating the 2024 form then fails and leaves the damaged file in place. The key commands should stop before any record changes. The form activation should replace the damaged workbook with the template, which the backup keeps.

Right now the key insertion notices the unreadable workbook too late. The log says "Das MWST-Formular … kann nicht gelesen werden", and "VSN81 wurde eingefügt" still follows. So does "Formeln in … nicht angepasst", and the run counts at least two failures. The accounts now hold new keys while the form still has the old formulas. Activating form-2024 also exits with 1 and keeps "keine Tabelle". The mandate can't get back to a consistent state by itself.

I want the workbook to be read and checked before the key commands (insertion, and probably removal too) touch any record. On failure they should log the unreadable form and the not-completed line for the mandate, then stop. No key is inserted or removed, and no formula-pass journal (.mwst-formpass) is left behind. Failures drop to at least one.

For activation, a damaged workbook has no formulas worth carrying over. I'll treat it like a form that doesn't fit the template: log "Formular … passt nicht zur Vorlage" with the processing error, then copy the template over it (the backup has it), and count it as success. That seems better than refusing, because refusing is the dead end we have now.

Tests should pin down several things:
- The tax id set is unchanged after the failed insertion.
- No journal exists.
- The form bytes stay intact after the key command.
- The batch activation exits 0 and leaves exactly the 2024 template bytes.
- The activation log lines come in order and count no failures.

Some log checks match raw errno text. I'll compare those against a system-text helper for ENOENT/EACCES/ENOSPC so they don't depend on the platform locale.